Number texts are formatted and parsed using a decimal separator that lives in one process-wide setting. Whoever changes it changes it for every caller at once, so a thread formatting CSV text can pick up a separator that another part of the program just set. Tests also have to set and restore it around each case. I want every formatting, parsing and CSV-building call to receive its separator from the caller, with no shared state. Turning the system's symbol into a single-character separator should stay available, as should the rule that an empty separator means ".".

Today the module keeps the separator in a function-local static string returned by Separator(), initialised to ".". SetDecimalSeparator writes it, and DecimalSeparator() reads it. WriteGeneral and WriteFixed, and probably the scientific and parse paths too, read that static whenever they write a finite, non-zero number. The header says the number texts depend on one setting only. But because it is a mutable global, two threads formatting at the same moment cannot safely use different separators, and one thread changing it can alter another's output mid-run. The tests show the cost: each comma or Arabic case calls SetDecimalSeparator first, and the fixture probably has to put "." back afterwards.

The code suggests two easier fixes. A mutex around the static would prevent torn reads, but two callers wanting different separators would still collide. A thread_local would keep the state hidden and still require each thread to remember to set it. So I'll thread the separator through as an explicit argument. FormatGeneral, FormatPattern (both the enum overload and the pattern-text overload), AppendPattern and ParseNumber will each take a std::string_view separator, and the internal WriteGeneral, WriteFixed and WriteScientific will pass it down in place of calling Separator(). TextBuffer::Put will accept a string_view so the separator goes straight into the buffer without making a string. The static and its accessor go away.

The normalisation SetDecimalSeparator did still has to happen somewhere, so it becomes a pure function that returns the separator for a given system symbol. It returns the first whole UTF-8 character, so ",;" becomes ",". It returns "." for an empty symbol, for a lead byte without its continuation such as "\xD9", and for a stray continuation byte such as "\xAB". The formatting functions then only guard their input. An empty separator stands for ".", matching the old setter's rule. Anything longer than four bytes throws std::invalid_argument, because a UTF-8 character never exceeds four bytes and the fixed buffer is sized on that basis. A longer argument is a programming error, not user input, so throwing is better than silently truncating.

The edge cases to keep are the ones the setter handled plus the parse behaviour that depends on the separator. A lone separator after a minus still parses as negative zero. A bare multi-byte separator parses as zero. A truncated multi-byte separator is rejected. "0.04" must be rejected when the separator is a comma or the Arabic one. NaN under a pattern still gives "NAN" regardless of the separator.

Every caller has to change. BuildCsvText takes the separator and passes it on. Its tests switch to BuildCsvText(spectra, ".") or ",", checking that numbers are quoted under a comma and whole numbers stay unquoted. The input fields and the data table probably call these functions too. They will need to get the system symbol, convert it once through the new conversion function, and pass the result along. I still need to check where they do that.

In the tests, every existing call gains an explicit ".", so the current expectations show that the default output is unchanged. The comma and Arabic cases pass their separator directly instead of setting it. The old setter test becomes a test of the conversion function over "", ",;", "\xD9" and "\xAB". It also pins FormatGeneral(0.5, "") to "0.5" and expects FormatGeneral(0.5, "12345") to throw std::invalid_argument.